Draw modes are plain ints across the renderer. Some call sites compare against named constants and others against bare 0 and 2, so any integer is accepted and the modes are easy to confuse. Passes should be distinct named values the compiler checks, with behaviour unchanged.

Today Particle::draw and ParticleEffect::draw take an int drawMode, and Particle::draw compares it against drawTextured and drawUntextured. Elsewhere, drawPolygon in the polygon source tests raw 0 and 2. Nothing stops a caller from passing a meaningless number, and readers have to remember which integer means the cloud-shadow pass. I want a scoped enum, DrawMode, with textured, untextured and cloudShadows, in its own world header. The old free constants would still convert silently, and a scoped enum does not.

This header then includes the DrawMode header and swaps both draw signatures. Every override of Object::draw has to follow, including those of Rocket, RobotDrone, Vehicle, Teapot, Light and Skybox, and so do their comparisons. drawPolygon moves out to a world-side header so the geometry code keeps no GL calls. Behaviour must stay identical. Particles draw only in the textured and untextured passes, and they bind their texture only when textured. A test should check that a cloud-shadow pass draws no particles.